Remote commands can currently ask the simulator to play a file from any folder on the machine. Remote choices should be limited to a known set of folders: the installed samples and the played file's folder by default, or the folders given with --remote-files. The window tests that drive remote commands must keep passing under that limit. The empty-file refusal should also read "Aucun échantillon dans « %1 »".

Both remoteCommandsShowInTheWindow and boxClosedAfterARemoteSwitchOnLeavesItOn build a plain TestedApp and then send remote commands that choose remote.csv from the test's temporary folder. Once remote choices must come from the allowed folders, which default to the installed samples and the played file's folder, that temporary folder is probably not among them, so these commands would be refused. The fix should not loosen the rule for tests. Instead, each test builds an OutputSettings whose remoteFolders holds the folder of remote.csv, taken with QFileInfo(...).path(), and passes it to TestedApp. In the first test that folder is taken from files.path("remote.csv"). In the second I write the file before building the app and reuse the returned path. Whether TestedApp checks, as the option reader does with isDir, that the folder exists still needs a look, but the sample folder is there either way.

The empty-file row in refusedChoiceKeepsEarlierFile_data must match the new refusal text, "Le fichier est vide.\nAucun échantillon dans « %1 »". The code that produces that text probably changes with it and still needs checking. What these tests should pin down is that a remote choice inside an allowed folder still works end to end: the window shows the remote command's effect, and closing the box after a remote switch-on leaves the output on.